The GLib ownership helpers (object pointers, owned strings, signal scopes) live under the GTK host, but the file-dialog code and both web view controllers need them too. So code outside the host depends on a host header. The panel web view controller also tracks its time-out source as a bare id and clears it by hand. Its file-chooser callback unrefs the dialog and the request manually at the end. I want these helpers in one shared base place, used the same way everywhere, with the timer and the chooser's references released automatically.

Today ZevWebViewController pulls GObjectPtr, GCharPtr, adopt, retain and SignalScope from host/gtk/GObjectPtr.h without any qualification. GtkFileDialogs, in the files module, uses the same types, so a non-host module leans on a host header. I want these helpers under base/raii, in a raii namespace, with one header per concern. Every caller then writes raii::GObjectPtr, raii::GCharPtr, raii::adopt, raii::retain and raii::SignalScope, and includes only what it uses. The controller headers swap the old include for the base/raii ones, and the .cpp files add GCharPtr.h and SignalScope.h where needed. The WebViewController and GtkFileDialogs files get the same qualification.

The time-out in ZevWebViewController is a guint, timeoutSource_. startTimeout stores the id from g_timeout_add_full. stopTimeout calls g_source_remove when the id is nonzero and then zeroes it. The lambda zeroes it itself, because returning G_SOURCE_REMOVE already destroys the source. That is three places keeping one invariant by hand. I'll make the member a raii::GSourceId. It removes the source on reset and on destruction, and release() lets go of the id without removing it. stopTimeout becomes a single reset(). startTimeout wraps the new id in a GSourceId and assigns it. That assignment has to be a move that drops whatever the handle held, but stopTimeout has already emptied it, so nothing is lost.

The edge case that matters is the firing path. Inside the callback the source is still live until the callback returns G_SOURCE_REMOVE. If the handle removed it, or kept the id and removed it later from stopTimeout or the destructor, GLib would warn about a missing source id, or worse, hit a reused one. So the lambda must call release(), not reset(). It keeps doing so before touching timedOut_ and stopping the load. Then the later stopTimeout that the load-failed path probably triggers finds an empty handle. A destructor that used to call stopTimeout can probably rely on the member now, but that still needs a look.

onFileChosen receives a dialog and a request that were both handed over with an extra reference each. It currently unrefs both at the very end. I'll give each a raii::GObjectPtr at the top instead. The dialog goes into an owning local, and the request into a typed pointer passed on with .get(). Both are released whichever branch runs and however the function is later edited. This depends on the GObjectPtr constructor from a raw pointer adopting rather than adding a reference. GtkFileDialogs already relies on that for g_file_new_for_path and gtk_file_chooser_get_file, so the semantics match. The GFile goes through raii::adopt as before.

I'm not keeping compatibility aliases in the old host header. A half-migrated tree would hide which code still depends on the host. Moving every call site in one go is mechanical, and any unqualified use left behind becomes a compile error rather than a silent mixture.

Tests should pin down GSourceId itself. reset() removes a live source, release() gives up the id without removing it, and destruction removes a held source. A moved-from handle does nothing when destroyed. For the controller, a time-out that fires and then a stop or teardown should produce no GLib critical about a missing source. A restarted time-out should cancel the earlier one. For GObjectPtr, adopting must not add a reference, while retain must add one.